The editor-host tests interfere with each other through the process heap. The plugin's first impulse chain is built on a loader thread and can still be running, or waiting to be taken in, after the automation test finishes. Engines that earlier tests released may also still be pending free when the open/close-cycle heap test takes its baseline. Either way, allocations that belong to another test, or that are made once per process, land in the heap measurement and make the leak check flaky or wrong. Each test should leave no engine work in flight and start from a quiet heap.

The automation test drives parameter changes from an audio thread, joins it, runs a frame, and then checks the dry/wet value. Nothing waits for the plugin's first impulse chain. From the comment I plan to write, that chain is built on a loader thread and only taken in by the first block that is not silent. So the build can outlive the test. Whatever it allocates once per process then shows up in the next test's heap. The many-cycles test takes a baseline by opening one editor first, but it never waits for engines that earlier tests released. If the deleter frees them during the 250 cycles, or leaves them pending, the comparison against 16 KB of slack is distorted.

In the automation test I'll reach the engine through reverb(*plugin).getImpulseAudioProcessor(). Then I'll feed blocks of 256 frames of a small non-zero signal (0.01) through plugin->process until its FadedProcessor has a current processor and no next one. That means the chain has landed and any crossfade has finished. The input has to be non-silent, because silence never takes the chain in. Polling with pollUntil inside ASSERT_TRUE fails cleanly instead of hanging. I could sleep or join a loader thread directly, but a sleep is timing-dependent and the loader is internal. Observing the faded processor's state is the behaviour that matters.

In the heap test, before the baseline, I'll poll until dsp::SampleBuffer::getMappedBytes() returns zero. That shows the deleter has freed every released engine, so their teardown is not counted against editors. I still need to confirm that getMappedBytes exists and counts what I expect, and that getFadedProcessor, getCurrent and getNext are reachable from the test. The new includes for FadedProcessor, SampleBuffer, ImpulseAudioProcessor and PollUntil go at the top of the file. I'll also wrap the long RecordProperty line while I'm there.

The main edge case is test order. Either test may run first or alone, and both waits should pass trivially when there is nothing pending. A test of this fix should pin down two things: after the automation test no chain build is left pending, and the cycles test's heap growth stays within kSlack no matter what ran before it.